Importing lots from a sheet runs in one go and gives no word back until it ends. A big sheet with many pictures to copy can take a long time. In that time the window cannot repaint, the user cannot see how far along it is, and there is no way to cancel. The lot import should report its progress as it goes, often enough that a window can stay responsive. It should let the caller stop partway. Rows already stored must stay stored, and the lot being worked on at that moment must be stored whole, never half.

Today LotImport::Run checks the settings, clears the log and loops over sheet.rows. Each row is first checked for error cells and duplicate codes, then StoreLot stores the lot, its attributes and its pictures in one transaction, committing at the end. Nothing is reported between rows. The slowest part is probably the picture copying inside StoreLot, so it can run a long time on a single row. Progress therefore has to come from inside StoreLot too, not only from the row loop.

I'll add an optional callback to Run, a std::function taking (done, rows) and returning bool, with an empty default so existing callers don't change. Run calls it before each row with the row index, and once more with (rows, rows) at the end if nobody stopped. A false return sets a stop flag. Before a row, a stop just breaks out of the loop. During StoreLot I don't want to abort, because the transaction would roll back a lot the user has mostly watched being copied, and the header promises the row in hand gets stored. So I pass StoreLot a plain void() hook, called after each picture row is inserted. Run wraps its tell lambda around it: the lambda reports the current row index and ORs the result into stop. StoreLot finishes and commits, and the loop ends at the next check. Exceptions or abort codes would have been heavier ways to cancel, and both would break the "stored whole" rule.

On the edge cases: the flag is sticky, so once false comes back later calls can't clear it. If no callback is given, progress is never called and stop stays false. With zero rows there is no per-row call, only the final (0, 0). The final call is skipped after a stop, which tells the caller the import was cut short. The header needs <functional>, the TLotImportProgress alias and the new Run parameter. Any window that wants to use this is a separate change.

The test should stop as the first lot's last picture is copied, before that lot is committed. It should then check that the lot and both of its picture rows are stored, that stored is 1, and that the reported values are exactly 0, 0, 0. A second full run should report values starting at 0, ending at rows and never decreasing.